When flying over ground that repeats, or that looks the same when turned half round, pairs of frames often come out with too few matches, or with a relative pose the images alone get wrong. The true match of a keypoint fails the ratio test because its twins look just as close. Yet the frames' records (position and attitude) already say roughly where one frame sits relative to the other. Matching should be able to use that expected pose to recover these pairs, so that flights over such ground still chain together instead of losing frames or taking bad pairs.

Today the header offers a free function, matchFeatures. It takes two frames' features and a focal and either fills a PairMatch or returns false, leaving out empty when fewer than minInliers matches are verified. Everything it works from is thrown away inside the call. The caller can't ask a second question of the same pair, for example "what do these frames match where the records put them". Doing that would mean searching the descriptors all over again. The cause of the failures is the ratio test itself. Over repetitive or half-turn-symmetric ground, a keypoint's nearest descriptors are near-ties, so the right match is dropped even though it is the only candidate lying on the expected epipolar line.

So I am replacing the function with a PairMatcher class. It finds the few nearest descriptors both ways once, stores them in Candidates, and answers several queries from them. own() keeps the old behaviour. onPose() takes a rotation, a step direction, a tolerance on the z = 1 plane and a depth. It keeps a candidate when it stands alone on the pose's epipolar line at the depth most candidates share, or at the given depth. commonDepthOn() reports that shared depth, and depthOf() gives the median inlier depth of a match under a pose, in baselines. That lets the caller compare the images' own pair with the records' turn, step and depth. An alternative would be loosening the ratio threshold globally. That admits twins everywhere, so I prefer gating on the recorded pose. Even so, onPose's verified pose remains the images' own, so the records guide the matching but do not become the answer.

stepDirection moves into this header out of the record judge's anonymous namespace, because the pair code now needs it too. Over flat ground the essential matrix can take a tilted twin stepping along the ground's normal, and holding the rotations avoids that. Edge cases to keep: fewer than 8 rays gives a zero direction, and depths come back as 0 with no candidates or nothing in front of both cameras. The thread rule matters. Const calls may run side by side only after buildIndex. usable_ must guard against frames with too few features.

Callers need updating. pairOf now returns a FoundPair, and offRecords consumes the matcher. Tests should pin down that a repeating synthetic scene fails own() but succeeds onPose() with the true pose. They should also check that depthOf agrees with commonDepthOn when the pose is right, and that the direction stepDirection returns has the correct sign.